The equaliser benchmarks only run at a fixed 512-frame block, so they hide the per-block overhead that dominates at the small buffer sizes hosts often use. The cascade benchmark can only compare "the fast path" against the scalar reference. It cannot time each vector kernel on its own, and it cannot show that a kernel is unavailable on a given CPU or build. Nothing measures the level meter or the per-block filter coefficient update. I want runs at both a large and a small block size, one timing per cascade kernel, and timings for metering and for filter updates with parameters still or moving.

Right now the file has a constant, blockSize = 512. noiseBlock() allocates a stereo buffer of that size, report() turns iterations into frames from it, and equaliser() prepares the processor with it. cascade(state, bool scalar) builds four SvfFilters inline and calls either FilterCascade::process or FilterCascade::processScalar. When the fast path is not compiled in, process silently falls back to scalar, so the "pipelined" row can report scalar speed without saying so. The JUCE comparison chains also take their ProcessSpec block size from that constant.

The cascade header now has a Path enum (scalar, sse, avx2), available(path), best(), and a process overload that takes a path and runs processScalar when the path is unavailable or the chain is not covered. That gives the benchmark a proper handle on each kernel. I'll register one capture per path. If a path is unavailable I'll call SkipWithError, because running the fallback under a vector label would repeat the misleading-number problem. available() currently says yes only for scalar, and for sse when QO_CASCADE_SSE is set, so the avx2 row will report itself skipped until that kernel exists. That is the honest result.

For block size I'll read state.range(0) inside timeBlocks and equaliser and pass it into noiseBlock and report. I prefer this to templating on a size or keeping several constants, since Google Benchmark then prints the size in each row name and adding sizes is just another Arg. The equaliser, cascade, meter and copyOnly rows get Arg(512) and Arg(64). The JUCE chains stay at 512 only: stereoBlocks() returns a literal 512, and I register them with Arg(512) so timeBlocks has an argument to read. The cascade lambda passes buffer.getNumSamples() instead of a global, so it can't drift from the buffer it works on. The four-stage setup moves into a small FourStages struct that owns the filters and the stage-pointer array. That keeps the pointers valid as long as the filters live, and the setup stays out of the timed closure.

There are two new measurements. meter times qo::core::MeterBlock::measure on the stereo block. The processor runs two of these per block, so the comment has to say that the number is per meter. redesign prepares a Processor at 512, grabs the raw midGain atomic, and times updateFilters() per call. Its argument is a switch, not a block size: 0 leaves the parameters alone, and 1 steps the gain by 0.25 each iteration, wrapping from above 6 back to -6, so every call sees a changed value. DoNotOptimize on midFilter.a1 keeps the work alive. It needs a ScopedJuceInitialiser_GUI, as equaliser probably does for the APVTS.

Other things may have to change. Processor::updateFilters, midFilter and stateManager must be reachable from the benchmark. That needs a check, and they may have to become public or friend-accessible. The includes for core/MeterBlock.h and StageDesign.h have to resolve in the benchmark target, and the MeterBlock library probably has to be linked in.

A test should pin down that every available path gives output bit-identical to processScalar, at 64 and 512 frames and for three and four stages. It should also check that available(Path::scalar) is always true, and that best() returns a path that available() accepts. Asking for an unavailable path should still produce the scalar result.